The shared headers now live in subdirectories instead of flat common/ and updater/ folders: common/registry, common/files, common/text, common/platform, updater/store, updater/transfer and updater/service. This test file still includes the old flat paths, so it no longer compiles. It needs to follow the new layout so the test suite builds again.

This test includes ProductKey, RegistryKey, SimpleFile and StringConversion straight from common/, and DownloadComponent, HttpClient, Md5File and Vexfetch straight from updater/. Those headers are being grouped by area. The registry headers go under common/registry, SimpleFile under common/files, StringConversion under common/text, DownloadComponent under updater/store, HttpClient and Md5File under updater/transfer, and Vexfetch under updater/service. The support/ test helpers are not affected.

I am only correcting include paths. I could put the subdirectories on the include search path instead, but that would hide the grouping and allow name clashes, so spelled-out paths are better. The sibling test files are making the same change, and the new UpdateCheck source already uses four of these paths. The pipeline test also moves the step interface from CVexfetch& to IUpdateContext&. This file probably needs a check for any use of that signature. No behaviour changes, so a clean build of the test target is enough to confirm it.